Drawing on the picture canvas is slow when a program sends many strokes one after another. The chart frame alone is about a hundred lines and text items. Today every stroke sets up and tears down its own painting session on the backing image, so the fixed cost is paid per stroke. This shows up as time spent after a click. Strokes should go onto the image without that per-stroke cost. The image must still be complete and correct whenever it is shown on screen, read by callers, cleared, or rebuilt after a resize or a device-pixel-ratio change.

At present `render` builds a fresh `QPainter` on `m_image` for every stroke. For each one it turns off antialiasing, and for text it also sets the font. When the painter leaves scope it ends and flushes. `add` probably calls `render` once per stroke, and `ensureImage` replays every stroke in `m_strokes` through it. So a frame of around a hundred strokes begins and ends a painter around a hundred times. I want a single painter that lives as a member. It opens lazily on first use, sets the antialiasing hint and the font once, and stays open while strokes keep arriving.

The cost is discipline. An active painter on a `QImage` must not be left open while anything else uses the image or replaces it. I will add a `finishDrawing` helper that ends the painter if it is active. It runs at four points. `paintEvent` needs it before it blits the image. `image()` needs it before handing the image to callers. `clear()` needs it before the fill. `ensureImage` needs it right before it assigns a new `QImage` and then repaints the strokes, so the old painter is never left pointing at a destroyed image. The early return in `ensureImage` stays before that call, so an unchanged image keeps its open painter. The header then needs `<QPainter>` and the member. Since the font is now set once per painter session, a change to `font()` in mid-session would probably not be picked up until the next `finishDrawing`. I should look at how fonts get set on this widget.

A timing benchmark could otherwise blame leftover layout and paint work on the click. So I will make the benchmark drain pending events more thoroughly before it starts timing. Tests should check three things. First, `image()` returns the pixels of strokes drawn just before the call. Second, `clear()` followed by drawing gives a clean result. Third, resizing the widget between strokes rebuilds the image without a crash, with all strokes present.